The organiser keeps the computed year values (season event names with their clock times, the Chinese New Year name and the like) only for the last year and home read. Moving back and forth between neighbouring years, for example from 2015 to 2016 and back, computes everything again from the astronomical library each time, which is wasted work. It should keep the values of the last few years, each tied to the home it was computed for. Moving to another hemisphere or UTC offset must still give freshly computed names, and a test should hold both behaviours in place.

Today `currentYearValues` has a single slot, `State.YearValues` with `State.YearValuesHome`. It recomputes whenever the year differs, the home differs under `sameHome`, or the stored `LibraryStatus` is not Ok. That is right for one step, but stepping back to the year just left always misses the slot. I plan to replace the slot with a short vector of home-and-values pairs, with the most recently read entry at the end. On a lookup, an entry that matches year, home and an Ok library status is rotated to the back and returned. On a miss, any entry for the same year under another home is erased, the oldest entry is dropped if four are held, and the new values are pushed. A plain bounded vector is simpler than a map, because the key would have to include the whole home, and four entries are cheap to scan. Values read without a complete library never match, so they are always computed again, as before.

The function returns a reference into the vector. A later push or erase can move entries, so a caller must not hold the reference across another call. I still need to check the callers for that. Other code that reads `YearValues` or `YearValuesHome` directly also needs a look.

The test should step through years and homes: a northern home, a southern one at -33.9 latitude and one at UTC offset 10. It should expect the March event to be called Spring or Autumn with the right local time, and expect 2016 to differ from 2015. With no library it checks the values are still correct. With the library loaded it runs the cases twice, and in the second round only the first case (2015 with the northern home) hits a kept entry. It checks for an Ok status, the correct Chinese New Year animal per year, and that no more than four entries are kept.